Messages that quote a folder or file name, such as the "cannot create folder" error and the portable or installed layout description, do not always show the name as the user sees it. They should show it faithfully, because people rely on these messages to find their files.

Right now `cannot_create_text` and `layout_description` pass `Dossier_programme`, `Dossier_utilisateur`, `Dossier_files` or the failing folder through `text::from_utf8` before putting them into the keyed text. That conversion is a general one for UTF‑8 strings. It is probably not right for a path, which may hold characters the display text cannot carry. I don't want to change `from_utf8` itself. Other callers may depend on how it behaves now, and a helper meant only for names makes the intent clear at each call site. So I'll call `text::shown_name` wherever a path or file name goes into a message.

The same substitution is needed everywhere else a path reaches the user: the text_file errors, the folder error when loading the language, the window caption, the start window's folder error and file label, the refused-import list, the settings write error and the mail attachment panel. All of them should change together so that one name never shows two ways. Tests should build these messages with a folder name that has non-ASCII characters. They should check that it comes out the same as `shown_name` gives it, and do this for both the portable and installed branches of `layout_description`.